The test fixture race, "Spring Cup" with class H21 on course A (controls 31, 32, 33) and runners Anna Berg (card 500, start 10:00) and Bo Dahl (no card), is built by hand in C++ inside this test file. That makes it hard to share with other tests and easy to let drift. The fixture should instead come from a stored test event, with the same contents, so tests describe their data in one place.

Right now `baseRace()` fills in a `Race` field by field. It sets the name, `vexloWebEventId` "ev-1", one stage "day1" active at midnight, and course A with three controls. It adds class H21 (SingleCourse, ScheduledTime) and two participants, Anna with `card` and a 10:00 start and Bo with no card. Other tests probably need the same event, and copying this builder would spread the duplication. A stored JSON event loaded through a shared helper keeps the fixture as data, in the same format the store reads. So I am replacing the whole body with a call to `storeTestEvent("spring-cup.json")` and leaving a short comment that says what the event holds, so readers don't have to open the file.

The JSON has to match what the old code built exactly. That means the event id, the stage's time and index, the control order values 1–3 computed as code minus 30, the course name "Long", the class mode and start method, and Bo having no card or start time. Anna's card must equal the `card` constant this file uses, which the new comment gives as 500; I still need to check that it is 500. The helper and the JSON file probably have to be added to the test support code and to the resource or build setup if they don't exist yet. The existing tests that use `punches()` and `baseRace()` should pass unchanged, and that is what shows the loaded event is equivalent.